Importing a table file in the grid can go badly on odd input. A JSON file nested absurdly deep, such as hundreds of thousands of brackets, should be refused with a short, one-line message that says the nesting is too deep. It should not produce a huge message or something worse. A name value longer than its field is silently cut today. The import preview should tell the user which bits were not written, the same way the command-line import and set already do, so nobody loses data without noticing.

Two things go wrong when the grid imports a file. First, a pathologically nested JSON value reaches the import path, and I want a guaranteed short refusal. The message should mention nesting (嵌套) and stay under about 200 characters, so the message box is never flooded with the input. Second, when a cell's value is longer than its field, storing it cuts the value, and the preview dialog has nowhere to say so. ChangePreview gets a notes list, one line per cut or completed value. The demo program that builds a preview by hand has to pass an empty notes list.

The wording of the notes should match what the CLI prints, for example "第 69 位起的 32 位没有写入" for a 100-digit hex name in a 34-byte field. So the grid import should reuse the same storing logic and not format its own text. EntryEditor already moved its cleared-name-bytes check into a shared helper in name_bytes. The grid should draw on shared code in the same way rather than copy it.

The test writes units.json with 200000 opening and closing brackets under "hp", imports it, and checks the message. It then writes a file whose name value is 100 '4' characters and declines the preview. It checks that exactly one preview appeared with exactly one note containing that phrase, and that the bytes are unchanged. Declining must leave the file untouched even when notes are present. The test also covers that no preview is reached for the deep file, since the message comes first.